When two connectors in a raster diagram cross, the recognizer merges them into one piece of ink and links every box that piece touches. Two lines from opposite corners then come out as up to six links instead of two. This inflates the share of invented links on real Graphviz pictures, and the benchmark's allowance for invented links is set loosely to match. Connectors that cross, whether straight or curved, should each yield exactly one link between the two boxes at their ends. That way the invented-link rate drops and its threshold can be tightened.

Right now traceRasterConnectors makes one link for every pair of boxes at which a single piece of ink of at least 18 pixels ends. Pieces of one stroke closer than the gap reach count as one. That works when a piece touches only two boxes. An X-shaped crossing, though, joins both strokes into one component that reaches four boxes, and pairing them all gives links that nobody drew. The crossing itself is the cause, so I want to handle it only where a piece reaches more than two boxes. The ordinary path stays as it is.

The plan is to follow each stroke from where it leaves a box, stepping a few pixels at a time. At a junction the stroke keeps its own direction when ink continues straight ahead, since that is a crossing. It turns with the ink when there is a bend, and it divides only when nothing goes on straight. A plain nearest-direction rule would fail on curves, so the follower has to allow gradual turning. Two edge cases need care. A line that runs under a box also leaves it without starting there, and carried back straight it cuts the box's corner, so those seeds are skipped. Zones padded around the boxes decide where a stroke arrives. This needs an unordered_map include and an updated header comment. The Graphviz benchmark rows expect fewer invented links, and the overall invented limit can probably drop from 13.5 to 2.0.

The unit test should draw four boxes at the corners of a 560×620 image, joined by two diagonal connectors that cross, once as straight lines and once as cubic curves. The drawing needs the QPainterPath include. The test requires four entities and exactly two links. Each link must join boxes more than 200 pixels apart in x and more than 300 in y, so the links must be the diagonals and not the sides.